The expression browser's header, and the files around it, use names that break the project's naming convention. Parameters are written in PascalCase (Reference, Dragged, Target, Shift, CanAsk, Node, Library, Item), so inside a function body they cannot be told apart from members and types. Private data members carry no marker either (Pressed, Dragged, Texts, Dta, RenamingItem). We want parameters in lowerCamelCase and the touched private data members given the m_ prefix, with no change in behaviour. That makes the code easier to read and review, and it keeps this file consistent with the neighbouring ones.

The header declares TXMLNodeItem, TLibraryTreeView and TPrehliadacVyrazovFrm. Almost every parameter name starts with a capital letter. TLibraryTreeView also keeps two private QPersistentModelIndex members called Pressed and Dragged. The same header uses Dragged as the first parameter name in the CanDropOn and DropOn std::function declarations. In the implementation, BeginDrag(TXMLNodeItem *Item) assigns to Dragged, and only the class body shows that Dragged is a member. The form also has private members Texts, Dta and RenamingItem, which look exactly like the public state fields SelectedNode and SelectedLibrary. The problem is readability, not behaviour.

My plan is to lowercase the first letter of every parameter name, in both the declarations and the definitions. I will also put m_ in front of the private data members I touch: m_pressed, m_dragged, m_texts, m_dta and m_renamingItem. I considered renaming only the parameters, because they are the actual source of clashes. But the header already mixes the two styles, and adding the member prefix makes the member/parameter split visible at every use. I am deliberately leaving Viewer, Clipboard, ToolBar1 and ui alone, along with the public members SelectedNode and SelectedLibrary. They are either public API or are accessed through getters such as GetViewer(), and renaming them would ripple into other translation units. That belongs in a separate, larger change.

Parameter names in declarations do not affect linkage, so changing them there is free. The definitions are where the real work is, and every use inside each body has to follow. The tree view's .cpp file needs BeginDrag, EndDrag, DraggedItem, mousePressEvent and startDrag updated to the new member names. The anonymous-namespace helper AsNodeItem gets a lowercase parameter for consistency. The constructor's initializer list has to name m_dta, and the translation-table setup chain becomes m_texts.Field(...), which means SetDefaultTexts and any later Texts calls follow. The comments refer to Dragged, Target, Shift, Report and Node by their old capitalised spelling. I will check them but may leave them, since they read as ordinary English words.

One edge case is a lambda parameter or local variable that would now shadow a member. The grid lambda's S becomes a lowercase name, and I must make sure none of the new lowercase names clashes with an existing local in the same scope. In ItemAt, the parameter pos sits next to a call to QTreeWidget::itemAt. Those differ in name, so nothing collides. Another thing to check is whether any code outside these classes reaches the old private names, for example through a friend declaration or a test fixture. I will search for that before building.

The sibling files get the same treatment to keep things consistent. In the library document code, that covers SetElementText, WithinNestingLimit and WithinNestingLimitSlow, the skipPast lambda and AttributeRank. The edit dialog header gets SetExpression's parameters, m_texts, and the owner parameter of GetUpravyVyrazuFrm. Any definitions of those functions have to match as well.

No new behaviour needs a test. Still, the existing behaviour has to stay intact, and the compiler is the main check: any use I miss fails to build. Beyond that, the suite should still confirm a few things. Dragging a node onto a target, with and without Shift, moves it as before. The translated texts still load their defaults. Unsaved-change handling still offers to save modified libraries. The nesting-limit scan still agrees with the slow streaming reader.